The usage text's list of exit statuses is typed out by hand. It names only some outcomes and leaves out others a command can end with, such as a cut-short answer or a menu data overflow. The list should cover every status a command can return, with numbers and wording that match what the tool really exits with, so scripts can rely on it.

Today PrintUsage prints one fixed paragraph. It gives 0 for success, 1 for no answer, 3 for wrong length, 4 for a failed write or a port that is not open, 6 for a wrong code, 102 and 103 for a missing length or code byte, and 2 for a usage error. Both the numbers and the wording are copied by hand. Nothing in that paragraph covers CutShort or MenuDataOverflow, and nothing keeps it in step with ExitStatus or StatusText if those change.

I'll keep an explicit array of the statuses a command can end with. For each one I print ExitStatus(status) next to StatusText(status), and I take the usage-error number from kUsageError. I'm not looping over the whole Status enum, because a presence poll's yield to the panel's user never ends a command here, and listing it would mislead. The array still has to be kept up to date when a new exit path appears, so a comment says what belongs in it. WriteFailed also covers a port that did not open, so it gets that note added to its line. I use %3d so the three-digit codes line up. A test should check that the help output lists each status with its ExitStatus number and StatusText. It should also check that the usage-error line shows kUsageError.